Showing a different frame currently costs a full pass over the picture: every pixel of every row goes through the palette into the canvas texture, even when consecutive frames differ in only a few places. At larger zooms and frame rates this per-frame work is wasteful and can hold back playback. Switching frames should cost roughly in proportion to how much of the picture actually changed. The result on screen must stay identical, including when the palette changes between frames, on the very first frame, and for picture widths that are not a convenient multiple.

Right now `canvas_showing` returns early only when the same picture is already on the canvas. For any other picture it builds the 256-entry colour table, locks the whole streaming texture with `SDL_LockTexture`, and writes `colours[picture.at(x, y)]` for every pixel before unlocking. So the cost is always width times height lookups plus a full texture upload, whatever the previous frame was. Stored frames in an animation are often mostly alike, so most of that work repeats what is already on the canvas.

The obvious change inside the existing lock would be to skip unchanged pixels there, but I can't rely on that: a locked streaming texture hands back write-only memory whose previous contents aren't guaranteed, so skipped pixels could come back as garbage. I'll therefore keep my own copy of the canvas, `canvas_pixels`, in the RGB888 layout, sized when the texture is first created. Differences are converted into that copy, and only the affected rows are sent with `SDL_UpdateTexture`. Adjacent differing rows are gathered into one rectangle so a cluster of changes becomes one upload rather than one per row.

To find the differences I compare against `on_canvas`, the picture last drawn. Whole rows are first checked with `memcmp` on the palette indices. Within a differing row I compare eight indices at a time as 64-bit words read with `memcpy`, which avoids alignment trouble, and convert only the words that differ. That keeps the common case of a small change cheap without a per-pixel branch. If the palettes differ, the previous picture is useless as a reference, since identical indices now mean different colours, so `before` becomes null and every pixel is converted. The same happens on the first frame, when `on_canvas` is null. When the width isn't a multiple of eight, the final partial chunk is always converted rather than compared. That is correct, just a little extra work.

There are assumptions I need to check. Both pictures have to share the texture's width and height and store `pixels` row-major with stride `width`, because the indexing `y * width` relies on that. The texture and `canvas_pixels` are sized only once, so a picture of a different size would break this. That is probably impossible in the project, but worth confirming. `on_canvas` must still point to a live, unmodified picture when the next one arrives, since it is now read and not only compared as an address. Stored frames probably outlive the window, but that needs a look. The existing early return already assumes pictures aren't modified in place once shown.

I'm replacing the hand-written palette loop with `std::ranges::transform`, and I also use `std::min`. `<cstring>` and `<vector>` need adding, and I should check that `<algorithm>` is already included. The error message stays "cannot fill a texture", now raised on a failed update instead of a failed lock. The comment above the function should describe the new scheme.

A test should show frames in sequence and compare the canvas contents with a full conversion of the current picture. The cases are: a first frame; a frame differing in scattered pixels, including the last columns of a row whose width isn't a multiple of eight; a frame whose rows all differ; a frame with identical indices but a different palette; and a return to an earlier frame. Reading the texture back is awkward, so checking `canvas_pixels` directly, and the sequence of update rectangles if they can be observed, is probably the practical route.